Saving a profile value that starts or ends with a space or tab, or that is wrapped in a matching pair of quotation marks, does not load back the same. The reader trims the blanks or drops the quotes, so a boot-manager name like "  DOS" or "Linux " comes back changed. Such values should be written so that they read back exactly as they were set.

SetString hands the value straight to the ini object's SetValue with forceReplace, after it settles which existing spelling of the key to use. On the reading side, GetString trims blanks at both ends and drops one pair of enclosing quotation marks. That makes the two directions asymmetric: " leading", "trailing ", "\ttab", "\"quoted\"" and "'single'" all lose something on the way back. I want to leave the reader alone, because hand-written files rely on its trimming and quote-dropping, and the Windows reader drops quotes in the same way. So the fix goes on the writing side. A value with a blank at either end, or one at least two characters long whose first character is ' or " and whose last character is the same, gets wrapped in double quotes. The reader then removes only that outer pair.

Edge cases matter here. An empty value has to stay empty. A lone " or ', "a\"b\"" and a mismatched "\"x'" are not enclosed and are left as they are. Inner spaces such as "in ner" are not touched. I'll add a comment to SetString in the header, and write tests that check the saved text for some of these cases and a full round trip for every one of them.